Today, when the notification provider throws during a send, the whole monitor cycle fails: the check is reported as Failed, and the mail read in that cycle is lost with it. Sending should not take reading down with it. A throwing send should be logged and contained where it happens. The cycle should complete, and the pending notification should go out on a later attempt. This matters because one bad send should not stall monitoring.

Right now a provider exception escapes the send, unwinds the cycle, and comes out as MonitorCycleResult::Failed with the generic "Unhandled exception in monitor cycle" log line. The engine is moving sending out of the cycle into an outbox that is pumped between and during reads, one request at a time. PumpSends wraps its own work in a try/catch that logs "Unhandled exception while sending: …" or "Unknown unhandled exception while sending". I could keep a cycle-level catch as the only guard. But then a send failure would still throw away a read that worked and would still report the check as failed. Containing the failure at the send keeps the record in the outbox, and the next pump tries again.

The test for failures being reported and contained needs to follow that. With onSend throwing a std::runtime_error, the cycle should now be Completed, and the reconnect message should be logged exactly once. Then onSend throws a non-std value, and I call engine->SendDue() to exercise the catch-all. After two clean cycles it should pin down that exactly one message was sent and that nothing is left waiting in the outbox (last.Waiting == 0). It should also check that each of the new "while sending" log lines appears once.